After every step, the engine decides which agents are done by running a full legal-move search for every agent that is not yet done. Most of the time that search only proves again what was already known: the agent still has a legal placement. This makes each step cost several searches and slows down long runs of games. I want `step` to avoid searches that cannot change the answer. The done flags must stay exactly right: each one must match what a full search would report after every step.

Right now `step` calls `update_done`. That function computes the occupied board once, and then for each agent that is not done it builds the masks with `masks_for` and calls `has_move`. Usually `has_move` finds some placement and stops, but it has no way to report which one. So the next step has to search again from nothing. My plan is to have the search return the move it found. The kernel's `any` then reports the first hit as an encoded orientation and anchor. A new `find_move` turns that back into cells and a kind, and `has_move` becomes a thin wrapper around it. Each agent keeps the move as a witness, along with its kind. The `Agent` struct still needs those fields, and I should check anything that copies or compares agents.

Here is why a witness can be trusted after a move. For any other agent, the placement only adds its own cells to that agent's blocked set. For the mover, the blocked set gains the placement's cells plus their edge neighbours, and its corners only grow. The mover also loses the kind it just placed. So a witness that avoids the taken cells, and whose kind is still held, is still legal. The corner cell it touched stays unblocked, because it is one of the witness's own cells. Only agents that fail this test need a search. I compute the occupied board lazily, so a step with no searches never builds it. An empty witness always forces a search; this covers fresh games and games loaded another way. The I1 shortcut returns one open corner cell with kind 0. A full `update_done` is still used elsewhere, and it should now record witnesses too.

The tests should replay seeded games. After each step, every done flag should equal the frozen search's verdict. Every kept witness should use a kind the agent still holds, avoid the blocked cells, touch a corner, and have as many cells as its kind.